Every selection volume computes its particle mask from scratch. For each particle it first works out which grid cell the particle falls in, and that lookup is most of the cost of a point test. All the volumes of a dataset lie on the same density grid and usually test the same positions, so the same lookup is repeated for every volume. It should be done once per particle set and grid and reused by later masks on the same positions. The answers must stay exactly the same, and masks must stay fast on large particle sets.

Today ContainsRange works on the mask in blocks. For each point it checks the grid bounds in double, faces included, then calls CellOf to get the cell's (i, j, k) and linear index. It reads the cut and no-corner-below bits for that cell and sets the inside flag directly for cells that are not cut. It queues cut cells as Pending entries holding q, cell and i, j, k. In a second pass it fetches each queued cell's cube word and prefetches that cell's triangles. In a third pass it calls InsideCutCell. Only the cell-finding step depends on the point's position relative to the grid. Everything after it depends only on the cell index and the point itself. That suggests a split: find the cells once and store them, then run the rest per volume.

Rather than duplicate the block loop, I'll move it into a private template TestRange that takes a finder callback, cellOf(q, cell). The callback returns whether points[q] is in bounds and in a cell. The original ContainsRange then passes a lambda around a new CellInBounds helper, which holds the bounds check plus CellOf. A new overload passes a lambda that reads a stored uint32 cell, with kNoCell meaning the point is outside the grid or in no cell. The lambda maps kNoCell to cell 0 so the bit reads stay in range, which matches what the old code did with its initial cell = 0. One consequence is that Pending can no longer carry i, j, k, because the stored form only has the linear index. I'll recover them in the final pass as k = cell / cellsXY, j = (cell % cellsXY) / cellsX, i = cell % cellsX. That assumes cellsXY and cellsX are members that match CellOf's linear layout, which I should confirm. Pending then holds a uint32_t word instead of reusing the cell field to carry the cube word. I'll also make the enqueue branchless: always write the slot and advance by cut. This is fine because the slot after the last real entry is simply overwritten and never read.

The stored cells are a ParticleCells struct. It holds the grid's bounds and counts alongside the cell vector, so OnGridOf can refuse cells found on a different grid. The struct needs three entry points. NewParticleCells creates an empty set filled with kNoCell. FindCells fills [begin, end), so the work can be split into chunks. Storing a uint32 per point limits grids to at most 0xFFFFFFFF cells, which I'll assume is acceptable given grid sizes.

On the caller side, SelectionGeometry keeps a shared_ptr<const ParticleCells>. ComputeMaskFromField rebuilds it when it is missing, when its size differs from the particle count, or when OnGridOf fails. The thread chunking code in ComputeMaskFromField moves into a ForEachChunk helper so both FindCells and the mask pass can use it. The 4096-aligned chunk borders matter only for the bit-packed mask. The cell vector is a plain vector of uint32, so any chunking is safe for it. Volumes built from other volumes on the same positions should take over the shared cells. I need to check where those constructors live.

On edge cases: points exactly on the maximum face are within bounds, but CellOf rejects them, so they must come out as kNoCell and test false, the same as before. A NaN coordinate fails the bounds comparison and gets kNoCell. When cells is null, the function keeps filling the range as before and never calls the finder.

The test should fill cells in two uneven ranges, to show that FindCells writes only its own range. It should check that OnGridOf is true for the same grid and false when the bounds or the counts differ. It should check that a point on the maximum face gets kNoCell. Finally, for every range and prefill already tested, it should assert that the stored-cell ContainsRange matches the direct one bit for bit, including leaving entries outside the range untouched.